While a camera recording runs, the growing in-progress file is not made durable on the disk as it goes. A power cut mid-recording can leave nothing playable of the parcel, even after minutes of filming. The in-progress file should be flushed to the disk at a regular, configurable interval, with its folder entry made durable at the first flush. This work must not block the window's thread. When recording stops, the finished copy and its name must be on the disk before the in-progress file is removed, so at no point is there no video on the disk.

Today the durable-copy helper already fsyncs the target it writes. The camera's live ".recording.mp4" file is different: the capture pipeline keeps writing to it, and the only durable step is the final copy at stop. Until then, everything the camera wrote is probably still in the page cache. A power cut loses it, and the start's recovery finds nothing playable. The fix is for the capture service to flush the live file on a timer while it records, with the interval as an option so tests can shorten it.

I want each durability step to be observable, so I'll report create, write, flush, rename, remove, folder creation and folder flush through one notification point in the storage layer. Rename gets a thin wrapper that reports only on success, and the copy helper reports after create, after the contents are written and after fsync. A test hook can then record the sequence. The same hook lets a power-cut simulator in the integration tests rebuild each disk state a cut could leave.

Ordering is the heart of it. The very first durable step of a recording must be a flush of the live file followed immediately by a flush of its folder. A flushed file whose directory entry isn't durable can still vanish. At stop, the sequence has to end with a flush of the finished file, a folder flush, and only then the removal of the live file, so that some playable file always exists. The periodic flushes also must not run on the window's thread, because fsync on a large file can stall for a long time.

The test sets the flush interval to 200 ms and records every step under a mutex, because steps arrive from worker threads. It also notes whether any flush of the live file happened on the window's thread. It waits until at least three live-file flushes have been seen, then stops recording and detaches the hook. It checks that the first two steps are the live-file flush and the folder flush, and that no live flush ran on the window's thread. It checks that the last three steps are the finished file's flush, the folder flush and the live file's removal, and that the live file is no longer there.